sferant-host's render command only writes plain files whose channels come straight from the plugin's outputs. That does not suit Ambisonics tools that expect AmbiX files or ACN channel order, or the older Furse-Malham .amb format. Users want render to write those layouts directly. The help text should explain them, and the tool should be able to report its own version.

Today main prints kUsage when there are no arguments or help is asked for, and otherwise dispatches on argv[1]. Nothing reports the version. The render help only covers block size and subtype. It never says that the output extension picks the container, and it does not describe ambisonic layouts. Other pieces are arriving alongside this one: the --ambix and --acn flags in Options, .amb mapped to WAVEX, a channel-remapping interleave that uses -1 for a silent channel, and weightSetting for forcing a weight such as Fu-Ma. So the usage text has to describe them. I'll add a short "render's output" paragraph that lists the containers, including .amb. It should explain that --ambix writes a CAF with (order + 1)^2 channels in ACN order with SN3D, that --acn gives ACN order in any container, and that OUT.amb means Fu-Ma weighting, full sphere, orders 1 to 3.

For --version I'll check argv[1] right after the usage check and before args is built. It prints "sferant-host" and SFERANT_VERSION and returns 0, instead of going through the subcommand table. SFERANT_VERSION probably has to be defined by the build, so that needs a look. A test should pin down that `--version` exits 0 with that single line, and that the usage text lists .amb.